F01AJF, the Householder reduction of a real symmetric matrix to tridiagonal form that it shares with F01BCF, still applies its updates one step at a time. F01AGF already holds its updates back and applies them together. F01AJF should do the same, and it should be faster, but Z, D and E must stay bit-for-bit identical to the plain reduction on every instruction set. Callers depend on results that can be reproduced exactly.

F01AGF already has a fused path, and the test file already checks it, for example that the F02AAF eigenvalues keep the trace and Frobenius norm. F01AJF also forms the transformation matrix Z, and it goes through the same reduction as F01BCF, so holding its rank-2 updates back should help it the same way. The catch is that fusing changes the order of floating-point operations unless it is done carefully. My rule is that the held-back path must reproduce the plain arithmetic exactly, not just to a tolerance. I keep the accumulation order inside each update as it is and only defer when the updates are applied, so the same sums come out in the same order.

The test has to pin that down. Inside on_every_isa, I compare a normal run against the same call wrapped in on_plain_paths, using same_bits on z, d and e. The matrices cover all the kinds we have (random, block-diagonal, zero row, already tridiagonal, diagonal, tiny, special). The sizes go from 1 and 2, the degenerate cases, up to 129. I pass leading dimensions n+2 for A and n+1 for Z so that stride handling gets exercised, and I fill the outputs with -7.0 so that any unwritten entry shows up.